The front-end rendering tests for the main menu, scaled image drawing and the title bar check many single pixels, and they take far more lines than the checks need. Small structs are spread over several lines, one-statement loops carry braces, and some probes sit in tables while others are written as separate assertions right beside them. The file should be shorter and read the same way throughout, with each group of pixel probes kept in one table. Every pixel checked today must still be checked, at the same coordinate and with the same expected colour.

The main-menu test walks the logged frames from poll 1 to 12. In each frame it checks that the selected entry at (320, 246) blinks, two frames on and two off. It then checks a fixed set of pixels. One assertion confirms that (320, 266) holds GlyphColour + 2. A four-entry std::pair table covers the backdrop corners and edges. Four more single assertions cover the 255 rows just outside the backdrop, at (10, 39) and (10, 440), and the title corners at (70, 40) and (569, 209). These are all the same kind of check, a coordinate and an expected value, but they come in three forms.

I will fold all nine fixed probes into one std::tuple<int, int, int> table and check it in one loop over structured bindings. The loop streams x and y on failure, so the probes that used to be standalone now also report their coordinate, which makes a failure easier to read than before. The blink check stays separate because its expected value depends on the poll and is not a constant. Using std::tuple means I have to include <tuple> explicitly. I choose a tuple over a local struct because the loop only unpacks three plain numbers, and the existing pair table already follows that pattern.

In the scaled-drawing test, columnPicture and the per-case probe loop lose the braces around their single statements, and the Probe struct goes on one line. Its comment about "source column + 1, or 255 where nothing is drawn" stays, because it explains the expected colours. The title-bar probe struct is collapsed onto one line in the same way, and its table of probes is left as it is.

The one change that alters the form of a check is at the end of the scaled-drawing test. There, a picture is drawn at (0, 0), and then a null picture is drawn at (-1, -1), which must leave the target alone. The two assertions that (4, 4) is 9 and (5, 5) is 3 become a single comparison of getPixel(4,4) * 10 + getPixel(5,5) against 93. It still exercises the null-picture call, but it is weaker than two separate checks. A failure no longer says which pixel is wrong. Also, a value of 10 or more at (5, 5) could in principle offset a wrong value at (4, 4) and still sum to 93. I should weigh whether that loss is acceptable, or whether this one pair should stay as two assertions.

The surrounding test files are being tightened in the same direction. The garage-offer test moves to pair and tuple tables and combined EXPECT_TRUE checks, and it needs its own <tuple> include. So this file should match that style rather than invent a new one. Before settling the layout, it is worth checking that any formatter config in the project accepts these longer one-line tables.

No production code changes here, so the tests themselves are the thing to verify. They should still pass against the current drawing code. The main-menu loop should still report checked equal to 12. Every probe coordinate and colour should carry over unchanged. The quickest way to confirm that is to compare the old and new probe lists by hand, then temporarily break one expected colour and see that the failure message names the right coordinate.